A small read from the USB device currently asks for only one packet. If the device's reply is longer than that, the reply is cut into pieces and the rest can be lost. A read should take in the whole reply the device sends, however few bytes the caller asks for, and keep the remainder for the following reads.

Right now usbRead rounds the caller's length up to whole packets of inPacketSize and asks libusb for exactly that. When the caller asks for a few bytes, that is a single packet. A device reply is one transfer that ends with a short packet. If the reply is longer than what was requested, the transfer is cut off and the rest is probably dropped or overflows, and the next read does not see it. The pending buffer already keeps the extra bytes when more arrive than were asked for. So the fix is to ask for more: at least a fixed minimum of 4096 bytes, rounded up to whole packets. The scratch path then runs for any ask different from the caller's length. Each read that finds pending data returns it through take and starts no new transfer; a transfer starts only when nothing is pending. The comment needs rewriting to match.

Edge cases: a length above the minimum still rounds up to packets, and packet sizes that do not divide 4096 evenly still round up. A test should read a multi-packet reply a few bytes at a time and check that every byte arrives in order, with nothing lost.